Two of the window-message tests can hang the whole suite instead of failing cleanly. In the "sender is released when the window goes away unanswered" test, the failure path tries to pump events so the blocked sender returns, and then joins it. If that does not free the sender, the run never ends. The worker-window helper also has a shutdown problem: it stops its thread by reaching into that thread's event loop through a raw pointer. I want both tests to end on their own and report a clear failure. Teardown should rely only on the window messaging being tested.

Today `WindowThread` starts a `std::thread` that builds a `QEventLoop` and a `MessageWindow` on its own stack. Under the mutex it publishes the handle, the thread id and a `QEventLoop*` into `loop_`. The destructor then calls `QMetaObject::invokeMethod(loop_, ...)` with a queued lambda that calls `quit()`, and joins the thread. So shutdown hangs on a raw pointer to an object on another thread's stack, read outside the lock. It also depends on Qt's queued-call delivery, which is a separate path from the message mechanism these tests cover. It probably works, but it is one more thing that can keep `join()` waiting for ever.

A simpler way is to stop the worker through its own window. I'll reserve a message number, `kQuit`, set high enough that the tests' own message numbers should not reach it. I'll wrap the caller's handler in a lambda that calls `loop.quit()` when it sees `kQuit` and passes every other message through unchanged. The destructor then just does `postMessage(handle_, kQuit)` and joins. `loop_` goes away entirely. The wrapper takes the loop by reference, which is fine because the window and the loop share one stack frame and the window is built after the loop. If the post arrives before `exec` starts, it waits in the queue and is handled once the loop runs, so the early-shutdown case is covered too. The wrapper itself returns 0 for `kQuit`, so no wrapped handler ever sees it. Any test that posts its own numbers to a `WindowThread` still needs a look to make sure none of them collides with `kQuit`.

The vanishing-window test has a worse flaw. Its sender thread captures `sending`, `done` and `result` by reference from the test's stack, and `result` is a plain `intptr_t`. If the sender does not come back after `window.reset()`, the code calls `QCoreApplication::processEvents()` and hopes that frees it, then does an unconditional `sender.join()`. If pumping events does not release it, which is exactly the bug the test is meant to catch, the test hangs rather than fails. Detaching on failure would be the natural fix, but the detached thread would then write into locals that are gone.

So I'll move the flags and the result into a `SendState` struct behind a `std::shared_ptr`. The sender captures that pointer and the handle by value. `result` becomes atomic, since the thread may still be writing it after we stop waiting. If the sender is released I join it. If not, I detach it and leave it holding its own copy of the state. `EXPECT_TRUE(released)` becomes `ASSERT_TRUE`, so a stuck sender stops the test there and the result check is skipped. I'm dropping the `processEvents()` call: the test should measure whether the window's destruction alone frees the sender, not rescue it.

I'll also fix the comment. The window's own thread is the test thread, and it runs no event loop before the window is destroyed. The 100 ms wait only makes it likely the message is queued by then; it is not meant to be a guarantee. Either way the expected outcome is the same: `sendMessage` returns 0 and the recorder sees no messages.

What the tests should pin down stays the same: a sender blocked on a window that goes away comes back with 0 and the handler never runs, and a worker window's thread shuts down through a posted message. The goal is that a failure in either shows up as a failed assertion, not a stuck process. The change needs `<functional>` and `<optional>` included.